The language library's text utilities cannot be used across a shared-library boundary. Once the platform libraries are built as shared libraries, with symbols hidden by default or on Windows, code outside the library fails to link against UTF-8 validation, lower-casing, code point decoding and the character-class helpers, including those that inline header functions call. The goal is for the library, and the others built alongside it, to work as shared libraries. Consumers should link against the public text functions exactly as they do with a static build, without changing their calls.

This header declares the library's text primitives: is_ascii, check_utf8, throw_invalid_utf8, the two to_lower overloads, to_lower_part and lower_case_at. It also has a detail namespace with the CodePointTable class, the slow character-class helpers and decode_multibyte. None of these declarations carries a visibility or dllexport annotation today. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the out-of-line definitions never reach the library's export table, so any consumer that calls them gets unresolved symbols.

The other language headers (the tokenizer, Doc and Span, the phrase matcher, the registry) are getting the same treatment. So are the rails and core headers, each with its own per-library macro. For this library I include platform/language/export.hpp and mark declarations with KAVO_LANGUAGE_API. That header probably expands the macro to the right export/import attribute, or to nothing for a static build. I need to confirm it exists and switches on the define that the build system sets only while compiling the library itself.

I cannot limit the marking to the obviously public functions. The inline helpers in this header are compiled into the consumer's code. For example, is_word_char_slow calls CodePointTable::get().entry(c), and the decode path falls through to detail::decode_multibyte for multibyte sequences. So CodePointTable, the four is_*_slow functions and decode_multibyte have to be exported even though they live in detail. Otherwise the public inline API breaks at link time for consumers. I mark CodePointTable as a whole class so that get(), entry() and its static data all come along. This differs from the tokenizer's detail::tokenize, which exists only for tests and gets the separate testing macro. Here the detail functions belong to the normal call path, so they take the ordinary API macro.

A few things need care. For throw_invalid_utf8, the macro goes after [[noreturn]], because the standard attribute has to come first and a __declspec or visibility attribute can follow it. Purely inline functions and the constexpr kAsciiClasses table need no annotation, since every translation unit sees their definitions. Both to_lower overloads need the macro, because each is a separate symbol. Marking a class as exported on MSVC can raise warnings about members of standard-library types. I should check whether CodePointTable holds such members and whether the build already silences that warning.

Beyond this header, the build has to define the language library's export symbol when compiling it and build it as shared where intended. The guardrail functions package_data_path and read_package_data_text get the testing macro, while config_data_path is left unmarked, and I need to check that whatever defines those macros is set up consistently for every library involved.

A test should pin down that a separate executable or test binary, linked against the shared language library with hidden default visibility, can call is_ascii, check_utf8 (including its EncodingError path through throw_invalid_utf8), to_lower, to_lower_part and lower_case_at. It should also decode a non-ASCII code point through the inline decoder and query the character-class helpers on code points outside ASCII. Those last two force the detail symbols and CodePointTable::get to resolve across the boundary. The static build should still link and behave the same.